The serial-placement test file does not match the project's formatting style. The one-line `geometry()` helper goes past the line-length limit, and the trailing comments in the `RefusesInOperatorWords` case table do not line up, because one entry is much longer than the others. The file should be formatted to style so that formatter checks pass, with no change to what the tests do.

`geometry()` is written as a single line that returns the dereferenced `DeviceCatalogue().findGeometry(DeviceCode("1RCB"))`. That line is long enough that the formatter probably wants the body split over separate lines. In the refusal table, the comments after the shorter entries are aligned to one column, but the entry for the overlap case, with message "与下载文件重叠(0x08000ADC处有数据)", reaches past that column. So the alignment is inconsistent.

This is only a formatting fix, so I apply the formatter's layout and do not edit by hand to some other style. The body of `geometry()` moves onto its own line inside braces. The trailing comments on the short entries move right to line up with the comment on the long entry. The column of the wide Chinese strings depends on how the tool counts width, so I match what it produces. I leave addresses, expected messages and comments unchanged, so the assertions stay the same. No new test is needed. The existing tests should still pass, and a formatter check should now report a clean file.